When the optics file cannot be read whole, the view keeps a copy of it beside the file as ".bak". That copy has to stay exactly as the damaged file was, even when the user then edits the original in place, as vim does with a file that has two names. Otherwise the only record of the damaged file is lost.

Today the test of `KeepUnreadOpticsFile` only checks that the ".bak" holds the damaged bytes right after it is made. That would also pass if the copy were a second name for the same file, for example a hard link, which is probably how it can end up sharing bytes with the original. An editor that writes in place opens the existing file, truncates it and writes over it, so a shared file would change both names at once. I want the test to exercise that path and to make sure the kept copy is a file of its own.

So after the existing check, I open the optics file with `O_WRONLY | O_TRUNC`, write "Num=0\r\n" and check that the write returns all 7 bytes. Then I confirm that the ".bak" still reads as `damaged`. I use a raw `::open` so the write clearly goes into the same file and never replaces it; that needs `<fcntl.h>`. The later checks stay in place: a second `KeepUnreadOpticsFile` call returns "", and `SaveOpticsFile` runs next, so those checks now see the file with the overwritten contents.